Writing little-endian integers into an output buffer through ByteWriter runs slower than it should. Each byte written into the vector makes the compiler reload the vector's data pointer before the next byte, so a two- or four-byte store is not merged into one. This sits on hot paths that write many fields, so the per-byte overhead adds up.

Today u16 and u32 check the range with fits against out_.size(), then store every byte by indexing out_ with operator[]. u32 does this in a loop of four. The stores are of std::uint8_t, which can alias anything, including the vector's own internals. So after each store the compiler must assume the vector's data pointer may have changed and reload it. That blocks it from folding the bytes into a single wider store. My fix is to take out_.data() + off once, after the fits check, and do every store through that raw pointer. u32 also gets its loop written out as four explicit shifts by 0, 8, 16 and 24. A memcpy of a byte-swapped value would work too, but it brings in questions of endianness and host order. Explicit byte stores through a local pointer keep the little-endian order clear and still let the compiler merge them.

Behaviour should stay the same. The bounds check is untouched, off fits in size_t once fits passes, and the byte order is unchanged. A comment explains the aliasing reason so nobody puts the indexing back. Tests should pin the exact bytes written at offsets at the end of the buffer and just past it, including the false return when the value would run over the end.